Loading a coefficient file that has a non-numeric value among its six texts still fills the write/read column with that text. Only a file that cannot be opened is refused. The column should stay untouched unless all six values are numbers. Both saving and loading should report the result in the status bar, not just a failed save, so the operator knows whether the coefficients actually changed.

Right now the header comment on saveFileK and loadFileK says they return whether the file was written or read. saveFileK writes the six texts atomically and reports a failure through sigStatus. loadFileK fills the column from path and rejects only a file it cannot open. Nothing checks the content, so a truncated or hand-edited file with a non-numeric value ends up in the column.

I'll have loadFileK parse all six values before touching the column, and refuse the whole file if any of them is not a number. A half-applied set of coefficients is worse than none. Both calls will report success or failure through sigStatus, and the comment has to describe that. The return values keep the same meaning. A test should pin down that a file with one non-numeric entry leaves all six fields unchanged and emits a status message, and that a valid file loads and also reports.